A device that is deactivated before the data area ever made a page for it never reaches the disconnected state. One connected by a group operation is an example, and it stays stuck as "disconnecting" for good. Such devices should be disconnected on the next tick just like devices that have pages, so their state is correct and the user can use them again.

Today removePagesOnDisconnect walks only m_map.uniqueKeys(). These are the devices that have pages here. For each one in the Disconnecting state it stops and deletes the pages and then disconnects the device. A device with no pages is never in m_map, so nothing on the timer ever finishes its disconnect. The data area has no other list of devices. So I give it an optional device source, a std::function that returns all devices of the program. The main window sets it to the view model's devices(). The function is only called when it is set, so a DataArea with no source keeps its current behaviour.

I take from that source only the devices that are not already in m_map and are Disconnecting. They are added once, before the loop runs, because stopping a page can remove and delete a disconnected device from the model's list. Querying the source again inside the loop could hand back dangling pointers. A test should deactivate a device that has no pages and check that it is disconnected after a tick. It should also check that devices with pages are not handled twice.